The consumer profile screen's title sits at y 98 and the consumption screen's at y 97. Both should sit at the same height as the other screens' titles, so the title does not jump when switching screens. The screens also need to be placed into a host window passed in by whoever creates them, like the curve screen and navigation panel.

Today EcranConsommateur builds its Ecran base from a name, a title resource and disposition::titre, which is {50, 98, 285, 40}. The consumption screen uses {50, 97, 285, 40}. So the title's vertical position differs by a pixel between them. I align both at y 90, keeping x, width and height. Editing the layout constant is simpler and more honest than nudging the title after construction. Whether other screens' titles also need a look, I should check.

The constructors are also gaining a QWidget* plateau argument that is forwarded to Ecran. EcranCourbe, EcranConsommation and Navigation get the same argument, so creating screens stays uniform. Every place that builds EcranConsommateur, including the test harness that reaches screens through ProgrammeDeTest, has to pass the new argument, possibly null. A test should check that the title geometry is identical across screens and that the profile labels (LabelSexe, LabelAge) still read as before.